The brawl ("royal") mode has two problems. Two AK list rows can share an output file stem, and then the winner's output AK file collides with another entrant's. Also, an entrant whose AK file disappears mid-run is still ranked as if nothing happened. The mode should only enter rows with distinct stems. It should rank entrants whose file went missing last, each with a "－" label instead of a rank, as the league and enemy modes now do.

Today chooseEntrants takes the first `count` rows of the AK list and builds a royal entrant from each file, with no check on stems. In a fight, the winner fights on with the output AK file that the game processor names after its stem. Two entrants with the same stem would therefore overwrite each other's file. Instead of writing a new filter here, I reuse the shared modes::distinctStemRows. I collect the files and pass the count, clamped at zero with std::max, so a negative count picks nothing. The header comment should say why distinct stems matter.

For the result table, finalStandings returns RoyalEntryRecord pointers, which lose the Entrant and so its Absent flag. I switch it, and resultTable's parameter, to const modes::Entrant*, still keeping only entrants that have a royal record. Absence becomes the first sort key, so absent entrants sort after all others. stable_sort keeps list order among equals. In resultTable, an absent row gets modes::text::AbsentMark, which needs the frame text header. I check it before the k == 0 champion case, so a first row that is absent is not labelled champion. A test should pin down three things: duplicate stems are skipped while later rows fill the count, an absent entrant sorts last even if it has more wins, and its label is "－".